When seeds are written for a target, a seeded run whose checks fail is dropped without a word. The finding goes unreported, and replaying the seeds never shows it again. Such a run should be reported and kept as a seed so the seed replay reports it too.

Today, in WriteHostSeeds, each seed's run is recorded into bytes. If recorded.failures is not empty, the loop simply continues. After that comes the length check against maxLen, and then the search for a fresh operation. So a run that finds a real failure is treated as noise: it is neither printed nor stored, and it cannot be replayed from the seed set. I want it reported on stderr with the target, the seed number and the first failure, and saved through Seed under a name like "finding_" plus the seed number.

Order matters. The maxLen check has to come first, because a recording the target would cut short replays a different run and would not reproduce the failure, so it should not be saved. A saved finding still continues, so it is not also counted as coverage. A test should pin down that a failing seed within maxLen yields a finding seed and a message, and that an overlong one yields neither.